Points read from inputs that carry extra texts, such as descriptions, addresses or links, lose those texts on output today. The entry stage writes only the position and the title, even when the output format has a place for the other texts, and nothing tells the user that anything was dropped. Outputs that can hold these texts should keep them, with the same encoding handling titles get. For NVI output they should go into the fields the user asked for with --nvi-fields. Texts an output cannot keep, replaced characters and NVI texts that had to be fitted should be counted and reported in the run summary.

Today the entry stage in TakePoint hands every point to writer_.Write(point, title), or, when sorting, holds it and lets sorted_->WriteTo(writer_, output_) write it later. Both paths pass only the title. Any texts that readers now attach in point.fields never reach the writer. The drop is silent: no count, no summary line. The title goes through rule_ (a TitleRule) for CP932/UTF-8 conversion and control-character cleanup. The other texts skip all of that.

I plan one private method, WriteWithFields, used from both write paths. A point without fields stays on the plain writer_.Write call, so ordinary runs behave exactly as before. For the sorted path I change WriteTo to take a callback instead of the writer. The sorted points can then go through the same branch without SortedPoints needing to know about fields. I need to check that SortedPoints keeps each point's fields when it holds them, and that its signature change fits. The other choice was to give the writer a fields-aware Write and call it everywhere. But counting and NVI fitting belong to the run, not the writer, so the logic stays here.

Which fields the output keeps is decided once, in the constructor. For most formats that is InfoOf(outputFormat).fields. For NVI it is whatever options.nviFields maps to through PointFieldsKeptIn. I also store nviFields_, left empty unless the output is NVI. The constructor records outcome.fields.nviAsked, so the summary can tell "NVI fills its fields only with --nvi-fields" apart from "not asked for in --nvi-fields".

In WriteWithFields, every field the output does not keep counts in notKept, unless its text is whitespace only. A blank field says nothing, so reporting it would be noise. The kept fields go through rule_.ApplyToFields with the same source_, so they follow the title's encoding rules. Each field uses its own buffers in the rule, so one field's string_view does not overwrite another's. The changed count goes into replaced. For NVI, FillNviFields packs the texts into nviValues_, a member reused across points. If the fit changed anything, I bump fitted and tell the observer through OnFieldsFitted with NviFitNote. The texts written are then taken from nviValues_. If nothing is left, I fall back to writer_.Write, so a point whose fields are all blank or dropped is written the same as one with none.

Edge cases: a kept field of blanks alone is emptied, unless spaces are layout. A field that comes out empty must not stop the title from being written. The write-failure check after writing stays where it is for the unsorted path. The sorted path still hands output_ to WriteTo.

Elsewhere, the header gets the new members and the include for NVI fields. TitleRule needs the per-field ApplyTo refactor. The summary needs lines for notKept, leftOut (the CSV lookahead case), replaced and fitted. Writers need WriteWithFields.

Tests should cover a few cases. A CSV with address columns converted to a format that keeps addresses should carry them through, with UTF-8 going to CP932. The same input to a format without room should give the "has no place for them" line with the right count. NVI without --nvi-fields should give the "only with --nvi-fields" wording. A long or brace-laden text into NVI should count as fitted and notify the observer. A sorted run should write the same fields as an unsorted one. Whitespace-only fields should not be counted.